The showcase tests need to check that exporting only a span of the show, and exporting with several jobs, each give exactly the frames of the whole export, bit for bit. The tool for that, which reads a video's per-frame hashes through ffmpeg and a shell command, is private to the command-line test file, so no other test file can use it. It should be shared so any test can compare decoded frames.

Today the command-line test file defines two local helpers. `output_of` runs a shell command in a directory through popen and collects its standard output. `frame_hashes` runs ffmpeg's framemd5 on a video and keeps the last comma-separated field of each non-empty line that does not start with '#', which gives one hash per decoded frame, in order. I want a showcase test that exports the whole show, a span from 20 to 44 seconds, and a three-job export, all losslessly with the master profile at 2 fps. It then checks that the span equals frames 40 to 87 of the whole export and that the jobs export equals the whole export. That test lives in another file, so it needs these helpers too.

Copying them there would mean two versions that could drift apart. Instead I am moving both functions as they are into the shared test support, next to `expect_clean_exit`, with declarations and comments in its header. The command-line file then drops its local copies and uses the shared ones. Its existing callers probably need no edits because the names and signatures stay the same, but I still need to check that the file includes the shared header. The behaviour stays the same: a failed popen gives an empty string, and so an empty hash list. The new showcase test covers the shared helper.